Every caller that walks a report's ring of records does the same bookkeeping by hand: check the remaining count, read the next index, then advance forward or backward. It is easy to get wrong and it duplicates the direction choice. Walking the ring should be one simple call, and the walk state should hold only what the walk needs.

Right now the fuzz header walk loops while walk.record_count_left is nonzero, reads the record at walk.record_index_next, and only after a successful read calls vek_rir_helper_walk_info_consume_one. The dump, inhale, export and snapshot-iterate paths repeat the same pattern. The snapshot path also picks consume_one or consume_one_reverse itself. The merge code keeps its record_valid and record_save flags inside the shared walk info, even though only the merge needs them. I am replacing this with a single step function that returns the next index and advances in the direction fixed when the walk is populated. The populate functions record that direction, and the merge flags move into merge_source_t.

One thing changes in the fuzz loop. The index is now consumed before the read instead of after, so a read failure leaves the walk already advanced. That is harmless, because the loop breaks on failure either way. The invariant I keep checking is now index < info.record_count. I also keep the check that steps stays at or below record_count. A test should cover an empty ring with no steps, a full ring that wraps past record_count_max, and a reverse walk that visits each slot exactly once.